The cookie store test that checks the per-host limit and oldest-first dropping breaks optimized builds: GCC 12 at -O3 raises a false -Wrestrict warning on how it builds cookie names. That probably fails warnings-as-errors builds. The test should compile cleanly and keep checking the same behavior.

The test HoldsABoundedNumberDroppingTheOldestFirst stores kMaxPerHost + 5 cookies on host "h". It builds each one as "c" + std::to_string(i) + "=1", which starts from a const char* plus a temporary string. Under GCC 12 at -O3, inlining that operator+ chain produces a -Wrestrict warning about overlapping memory. The warning is false, since the code is correct, but a build that treats warnings as errors stops on it.

I could silence it with a pragma or by dropping the warning project-wide, but that hides real cases too. Instead I start from a Text built from "c" and append the number and then "=1". This avoids the operator+ overload that sets off the warning and yields the same "cN=1" string, so the Size and CookieLine checks keep their meaning. That assumes Text is std::string or has the same append. A short comment should say why the form is odd, so nobody changes it back.